Several everyday behaviours of the main window need to hold and stay held. A newly opened recording's graph should fill the width of the document area and sit at its top, because a graph needs room. File › Close on an unsaved download should ask the same Save / Close without saving / Cancel question as the window's own close box. The File menu should list the files opened or saved most recently, newest first, each only once, just above Exit, and choosing one should open it again. Esc should close the help window.

The main window tests already cover opening a recording, the unsaved-download prompt raised by the close box, closing all windows, and the standard keyboard shortcuts. They do not yet check where a new graph lands, what File › Close does, the recent-files entries in the File menu, or Esc in the help window. These are things a user notices straight away, so I want each one fixed in a test.

For placement, I extend the existing open test. After opening, the graph's width should be at least the width of the MDI area's viewport, and its y should be 0. I use "at least" rather than "equal" because the frame may make the subwindow slightly wider than the viewport.

For File › Close, I follow the table style the other tests use. There are four cases: Cancel, Save with a file picked, Save with the save dialog cancelled, and Discard. For each one I create a download, note the question the close box would ask, script the answer (and the dialog result when Save is chosen), and trigger "Close1". Then I check three things. There is exactly one prompt. Its text and its SaveDiscardCancel buttons match the close box. The window is closed only in the "save" and "discard" cases. When a file is saved, it must exist on disk. When the window survives, I discard it through closeAllWindows, so every case starts from an empty area and one case's leftovers cannot leak into the next.

The recent-files test opens two recordings and fires aboutToShow on the File menu, since that is probably where the entries are rebuilt. It then looks up the children "Recent1" and "Recent2". The newest file must come first, compared with native separators. Exit must sit two places after Recent2, which leaves room for the separator. After closing everything, it triggers the second entry. That entry should reopen the cold file and move it to the top. Finally it counts the children matching "^Recent" and expects exactly two, because each file should appear once.

That last count exposes a real problem in fillRecentFiles. Old entries are removed from the menu and deleted with deleteLater, but they stay children of the menu until the event loop runs. A findChildren lookup straight after a rebuild therefore sees both the stale and the new entries, and findChild("Recent1") may return a stale one. Deleting them immediately is not an option, because the entry being rebuilt away may be the very action whose trigger is running. The test does exactly this: it holds `second` across a rebuild. So I keep deleteLater but call setParent(nullptr) first. That takes the old entries out of the menu's children at once while they are still deleted safely later.

The Esc test opens the help window through "Contents1", checks that it is visible, sends the key with QTest::keyClick, and expects it to be hidden. This needs the QTest include, and the regex lookup needs QRegularExpression. Whether HelpWindow already handles Esc, or needs a shortcut or key handler, still needs a look. The same goes for whether File › Close already shares the close box's path. If either does not, the matching production code has to change alongside these tests.